Deleting a report in the report explorer only marks it as deleted. There is no way to see those reports, bring one back, or get rid of it for good. Users need a "Papierkorb" (wastebasket) in the explorer that lists deleted reports and lets them restore them or delete them permanently.

Today the explorer's delete action probably just fills the item's "Deleted" column, and nothing in the explorer lists or acts on such rows. I want three plain operations on ReportExplorer so tests can drive them without the dialog. The first returns the deleted reports, meaning rows of ReportItemType whose Deleted text is non-blank, sorted by name locale-aware. The second restores one report. The third purges a set of them. A small dialog sits on top of these, with "Wiederherstellen" and "Endgültig löschen", reached from a new "Papierkorb" button.

Restore has two edge cases. The folder may have been deleted since, so the report goes to the top level (folder 0). A live report may now hold the same name, so I append " (2)", " (3)" and so on, checked with nameTaken. Purge runs in one transaction and only removes rows that are still marked deleted, so a stale id never destroys a live report. Tests should cover these:
- the listing and its ordering
- restoring into a missing folder
- the name clash
- purge leaving non-deleted ids alone